The station's set-up tests leave several behaviours of the production-exit station unchecked. Nobody verifies that messages about an inactive order or a missing order appear in the station's own shared message dialog, in the right form and with only an OK button. Nobody verifies that picking a different order in the priority selector enters the product again under that order and updates the pallet second-copy button. Nobody verifies that opening the station closes a transaction left open on its connection. The balance window test calls its refresh by hand instead of letting the timer run. These need regression coverage.

The station now wires its order lookup's warnings to its own message routine. It keeps one process-wide message dialog in `F_ImpressaoEtiquetasMensagem` and creates it in set-up only if none exists yet. The destructor deletes that dialog and clears the pointer. So the first test pre-creates a dialog, assigns it to the global, and opens the station. It checks that the station adopted that exact instance rather than replacing it. After `form_.reset()` it checks that the pointer is back to null, which pins down both halves of the ownership rule.

For the messages I drive `LocalizaOrdemProducao` through two cases from a table. One is an inactive order, produced by setting every `SITUACAO` to 'I'. The other is an unknown product, 10102. The expected texts come from `OrdensProducao::mensagemOrdemInativa` and `mensagemSemOrdem`, so the test doesn't duplicate the wording. The dialog is answered through `ScriptedSeam`, and each expectation asserts several things: the dialog is the shared instance, the text is in `Panel1` at 13 points, `Label1` is empty, and `SpeedButton2` and `SpeedButton3` are hidden. Before the loop I look up 10101 a couple of times while it is still active, so the inactive case starts from a known order. Probably only one of those calls matters, but it costs nothing to keep.

The second test seeds two orders, 500 and 501, each with an item. Only item 2 prints a pallet label, and a label exists under 501. After the first lookup the selector should hold two entries, with 500 selected and the pallet button hidden. Choosing index 1 and emitting `activated(1)` should do four things. It should select 501 and set `id_item_tabela_pcp_new` to "2". It should fire the product box's `editingFinished` exactly once with "10101", which is the box's exit handling re-entering the product. And it should show the pallet button. I check `Q_Resumo` too, because the last-labels summary has to follow the chosen order. The pallet button probably depends on the order query's after-open and after-scroll handler that the station now connects. That handler is what this test really exercises, so calling `Q_OrdemProducaoAfterScroll` directly would miss the wiring.

The third test starts a write with `beginWrite` and updates `LINHA_PRODUCAO` inside it, then opens the station. Afterwards no transaction may be open, and the four updated rows must still read 'SIF1'. Checking the rows, not just `inTransaction()`, separates a commit from a rollback.

The balance window test used to call `TimerSaldoTimer()` directly. That proves the slot works, but not that the timer is started, fires on its interval, or stops. I create a `ScriptedSeam` before opening the station so that its timers run on scripted time. After a new 0.5 label, advancing 1900 ms must leave the produced weight at 1,234.500, and 100 ms more must show 1,235.000. That pins the refresh to a 2000 ms tick. Switching the operation to "RE" and advancing 2000 ms must blank the label. After `close()`, `TimerSaldo` must be inactive. To prove a closed window stays idle, I switch back to "PR" and advance 4000 ms, and the label must stay empty. Otherwise a timer that merely restarted would go unnoticed.

These tests rely on the station's set-up creating its dialogs and readers, on the lookup's warning hook, on the order query signals, and on the destructor releasing the port. Those pieces change alongside this. All of it runs under `NORIX_INSTANTIATE_BACKENDS`, so each backend's transaction behaviour gets checked as well.